When a table is opened through its schema definition and its index has to be remade, a rebuild that cannot write (recovery record or files) refuses the open silently. The user gets no reason. The open should say why it failed, with the system's reason, before refusing. The header comment should describe this behaviour accurately.

Today USE(const TableDef&) hands a missing or damaged index to engine::rebuildIndexAt. When the outcome is anything but Done, it returns null without a word, so only in-use gets explained, by the caller. The header comment still says the index is made "the table alone, without packing it". That is no longer true: the one rebuild packs the table and gives it its tags under a recovery record. I'll bring the comment in line with that. I'll also state the new behaviour: a rebuild that fails to write its record or its files reports it first, with the table put back, and the open is refused as before.

In the implementation I'll pass the result to engine::tellIndexRebuild through ScreenNotices, so the message is the one the rebuild already uses. The test should fail writes at several call counts (1, 2 and 5). It should then expect exactly one stop message, either the recovery-record text or the files text with the strerror reason. It should also expect a null table and the folder unchanged.